After a call or a data connection has been set up, the Messages and Phonebook buttons on the main window stay greyed out. The other tool buttons come back, but these two don't, so users can't reach SMS or contacts again. They should be re-enabled whenever their pages exist. Also, the contacts page's list and button row should sit a bit narrower, with column widths that fit the list.

In TMainform::EnableTools each tool button is re-enabled from a simple condition: CallhisButton when CrForm exists, InternetButton when Data_connectform exists, ConfigButton when Set_netsub exists. MsgButton and PonebookButton are not in that list. So once DisableTools has turned them off, probably around call or connection setup, nothing turns them back on. I'll follow the same pattern and enable MsgButton when FrmSmsMain is non-null and PonebookButton when FrmContacts is non-null. That keeps them off only when their page was never created. A test should start ready, call DisableTools and check that PonebookButton is off, then call EnableTools and check that both PonebookButton and MsgButton are on again.

While I'm on the phonebook page, I'm tightening TFrmContacts. kListWidth goes from 567 to 545 with kListLeft unchanged, so the list's right edge moves in by 22. The six column widths change from 24/130/110/100/100/90 to 24/120/118/95/95/78. That sums to 530 and fits inside the narrower list, and the third column gets more room while the others, apart from the first, give some up. The buttons stay at kListLeft and kButtonsTop, but kButtonWidth drops from 88 to 86 and the gap in the button lambda from 7 to 5. Each button then steps 91 pixels instead of 95, which probably keeps the row within the new list width. I still need to check that the button labels fit in 86 pixels.